The login path scrubs passwords, application passwords and masks with a wiping call that is a Unix library extension. This client otherwise builds against Win32 headers, so that call may not exist there, and every call site repeats the same data-and-size boilerplate. The session's receive, send and side buffers, and the kept login-error text, are also bare pointers with no owner, so resetting the session record does not free them. Secrets should be cleared through one portable, project-owned wipe. The session record should own its runtime-allocated blocks, so that assigning a fresh record frees them.

Today this file clears sensitive material in four places with ::explicit_bzero. Those places are the LoginSecrets destructor, the Hello request after BuildHelloFrame, the Login request after BuildLoginFrame, and the split password in ConnectAndLogin. Each call spells out data() and size() by hand and pulls in <string.h> for it. The session side works on raw uint8_t* for recvBuf and sendBuf and a raw char* for loginErrorText. Those pointers are passed straight into FrameView spans, ScrambleHello, WipeHelloSecrets, WipeLoginPassword and CopyText.

There are two needs here. explicit_bzero is not a standard C or C++ function, and the session header pulls in platform/win32 handles, sockets and sync, so I cannot count on it being there. A single project helper, Wipe in client/session/wipe.h, can choose whatever the platform offers and stop the compiler from dropping the store. It can also take the container itself: std::string, PasswordMask and the request's password arrays. That removes the paired size arguments where a mismatch would go unnoticed. The raw pointers in CommBuffers and SessionState are the second problem. The record has no way to free them, so I am making them RuntimeBlock owners, allocated from the runtime's allocator as before. With that, replacing the SessionState frees everything it holds.

I could have kept the raw pointers and added a reset routine that frees each one. That leaves a second list to keep in step with the struct whenever a buffer is added. Ownership in the member type is the approach the header comment will state, so I am taking it. For wiping, a wrapper per type would work, but one overloaded or templated Wipe keeps every call site to a single short line.

In this file the buffer changes are mechanical: each use becomes .get(). The check `if (st.loginErrorText)` in KeepLoginError has to keep meaning "was the block allocated". RuntimeBlock therefore needs a boolean test, and ReportLoginResult relies on the same one. The Wipe calls must still run before any early return. In Hello they come before the `content == 0` Abandon, as now. In Login they come before ExecCmd. Wiping an empty split password has to be harmless. Other files move too. ExecCmd and PutRequestArgs need .get(). KELLOGIN's scrub of p[4] becomes a Wipe. Receive and ReceiveRaw take a pointer to a pointer and may grow the buffer for a long answer, so ExecCmd should pass a local copy of recvBuf.get(). I still need to check how the growth reaches the owning block in the session, because a stale local must not outlive a reallocation.

The header comment on loginErrorText should name its size constant instead of a bare byte count. Everything else that reaches these fields, such as allocation at start-up and disconnect, still needs a look so that nothing frees a block the record now owns.

A test should pin down the following. After Wipe, a std::string's and an array's bytes are all zero, and the size is unchanged. When a SessionState owning recvBuf, sendBuf, sideBuf and loginErrorText is assigned a fresh record, each block is freed exactly once. KeepLoginError writes nothing when loginErrorText is empty. ReportLoginResult falls back to an empty string in that case. A Hello that fails in BuildHelloFrame still leaves the request's password fields zeroed.